The main window opens at a size that ignores the service table: a narrow table leaves odd space, and a wide one gets cut off until the user resizes. The first window should take half the desktop width for a narrow table, and the whole table's width when that still fits within nine tenths of the desktop. Highlight colours, such as pending changes in the table and optional dependencies, can be hard to read on dark themes. They should keep their hue but stay readable on the widget's background. Resetting a service to defaults should try a dry run before forcing removal.

The tests for the main window need to follow three behaviour changes. For the window size, I want a pure function, AdminRunlevel::first_window_width, that takes the desktop width and the table width. Keeping it pure means I can pin the rule down with plain numbers rather than a real screen. On a 1920 desktop, a 700-wide table gives 960, which is half. A table of exactly 1728, nine tenths of the desktop, gives 1728, so that bound is inclusive. At 1729 it falls back to 960. The cases in between probably return the table's own width, but these three values are the ones I mean to fix.

The highlight colour now goes through with_contrast against the palette's base colour, as the dependency tree's optional brush already does. The lightness can therefore shift with the theme. The exact comparison against QColor(250, 127, 80) would then fail on some desktops. Comparing hslHue keeps the check meaningful, because the highlight is still that orange-ish hue, while allowing the contrast adjustment. An unhighlighted cell should still differ in hue, so the "highlighted" column keeps its meaning. That depends on the normal text colour not sharing the hue, which seems likely.

For reset, the recorded command sequence for "reset, yes" gains a leading "--dryrun cron" before "--remove --force cron" and "cron". The "no" row still expects no commands at all. The main window needs matching changes: the sizing call at startup and the contrast-adjusted foreground.